Starting the robot with tool dynamics that contain NaN or infinity should be refused with one consistent error, whether the call comes through the C entry point or the C++ service. That error should not depend on whether a robot is connected, and nothing should be sent first.

Today `rootServiceRobotStartup` first runs `d.robot()` inside `guarded` and returns that code if it is nonzero. Only after that does it check `finite_values::allFinite(tool)`. So with no robot, a non-finite tool reports the connection error instead of `LegacySendRequestError`. Separately, `rs_robot_startup` rejects non-finite dynamics itself through `requireFinite`, inside the callback it passes to `forward`, before it calls the service. That probably yields a different code than the C++ path. The same bad input therefore gets different answers depending on the caller and the connection state.

I plan to move the finiteness test to the very top of `rootServiceRobotStartup`, ahead of `d.robot()`. I will also drop the `requireFinite` call in `rs_robot_startup` so the service is the single owner of the check. The collision-class range check in the wrapper stays where it is. A test should pass a NaN and an infinite tool value, both with and without a connected robot, and through both entry points. In every case it should expect `LegacySendRequestError` and no tool, collision or power-control request.